The automated player that taps through games on its own knows only some games, among them the word games. The party games, memory (hafiza), rock-paper-scissors (tas_kagit_makas), admiral (amiral) and draw-and-guess (ciz_tahmin), have no tapper, so for those ids the player does nothing. We want the automatic player to take its turns in these four games too, whenever the screen lets this device act. Then every listed game can be played through without a human, not just the older ones.

Right now oyuncular() builds a static table, once, that maps each game id to an Oyuncu function. The word ids, harf_degistir through karisik_sessiz, all share kelimeOyna, which hands the work to kelime_oyuncusu::oyna. The table returns nothing for an id it does not know. The game list elsewhere now carries hafiza, tas_kagit_makas, amiral and ciz_tahmin, and none of them has an entry. So the lookup finds nothing for them.

I'll keep the table pattern. For each game I add a small inline wrapper that matches the Oyuncu signature (OyunEkrani*, OyunGorunumu&, Rastgele&) and forwards to a function in a new parti_dokunuslari helper. Before forwarding, the wrapper casts the generic view to the concrete one: HafizaGorunumu, MakasGorunumu, AmiralGorunumu or CizGorunumu. I use a reference dynamic_cast so that a view of the wrong type throws instead of being read as something it is not. The table only sends an id to its own wrapper, so the cast should hold, but I still want to check that each of these screens really builds that view type.

Memory is the odd one out because a player could remember cards it has seen. Here I build a fresh HafizaBellegi on every call, so each move knows only the faces on show at that moment. That keeps the wrapper free of state. The cost is weaker play, which is acceptable for an automatic tapper. The helpers decide whether the screen lets this device act and report that through their bool result.

Tests should pin down three things. Each of the four ids resolves to a tapper. The word ids still resolve as they did before. An unknown id still gets no entry.